When a gxButtons_H button is resized so that one side exceeds what the raster layer can allocate (beyond 32767 device pixels), it goes on as if a back buffer existed. It should instead stay blank, say once on stderr why, and carry on cleanly.

Today RenewBackBuffer returns nothing. MakeBackBuffer calls CreateCompatibleBitmap at the device size and selects the result into mBackDC without checking whether it is null. UserControl_Resize renews the buffer, then rebuilds the shape and redraws. RedrawButton loops while BackBufferFits() is false and renews each time. If the bitmap is refused, that loop probably never sees a fitting buffer, and drawing goes ahead into a DC with no real bitmap behind it. I will make RenewBackBuffer return whether a bitmap exists. UserControl_Resize then stops before building the shape, and the RedrawButton loop returns instead of retrying. Retrying is pointless because nothing changes the size to make it work.

MakeBackBuffer bails out before SelectObject and SetDeviceScale when the bitmap is null. A new mBufferRefused flag keeps the stderr message to one per stretch of refused sizes, and it resets once a bitmap succeeds. The message uses objectName, falling back to the class name. A test should push a side past the limit, check that exactly one message appears and that nothing crashes, then shrink the control and check that drawing comes back.